Each benchmark program carries its own copy of the helpers that measure the process's CPU time and resident memory. The copies differ: some use getrusage, others the process CPU clock. Numbers from different benches therefore aren't strictly comparable. All benches should share one definition, so every report measures the same way.

In this serial benchmark, CpuSeconds lives in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time at microsecond resolution. Another bench computes the same figure from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Two of them also each hold an identical ResidentMb that parses VmRSS from /proc/self/status. I want one shared bench header that all of them include, rather than patching each copy. I keep the name CpuSeconds so the call sites here stay as they are. Whichever clock the shared version uses, every bench then reports the same quantity.

The local definition has to go, not just be shadowed. If it stays in the anonymous namespace next to an included one of the same name, unqualified calls become ambiguous. With it gone, sys/resource.h has no remaining use here, so I drop it. I keep pty.h and unistd.h because the pty setup and WriteAll still need them. I still need to confirm that the "bench/..." include path resolves for every bench target. A quick check is that each bench builds and still prints plausible CPU and memory figures.